Showing the macro editor always gives its first line the keyboard focus, even when the editor is not part of the current UI state. The in-game root shows every window it holds at once, so an editor that is not really up can take the keys from the game. The first line should take the focus only while the current UI state holds the editor.

Today the macro editor's ShowWindow hands focus to the first line of its line list (GetLineList()->GetLine(0)) unconditionally. That is harmless when the editor is opened on its own. But the in-game root shows every window it holds at once, so the editor gets shown there even when the player has not opened it, and its first edit box then grabs the keys the game expects. The fix is to give the first line focus in ShowWindow only when the console's current UI state has the editor registered. It should not stop ShowWindow from running in other states, and it should not add a focus check elsewhere. The editor still shows as before, and the decision stays in the one place that sets the focus.

I still need to look at how the console records which windows belong to a state, so the check can query it for the current state. The test registers the editor under "GamingState" only in the second case and sets that state each time. Before each show it hides the editor and kills the first line's focus, so no focus is left over from the earlier case. It then pins down that HasFocus follows whether the editor is in the state, for the state without the editor and for the state with it.